The editor benchmark can report timings for work that never happened. Its fill step writes straight into the catalogue tables with hand-written SQL and ignores every error, and the two reads it times throw away whatever the store reports. If the connection fails to open, an insert breaks, or a read fails, it still prints milliseconds as if all went well. It also carries its own copy of the table layout and the sort-title rules, which can drift from the real ones. A failure should be named on stderr and the run should stop with a non-zero exit.

Today `fill` opens its own connection through `openConnection`, passes an error string it never reads, and runs a transaction of raw INSERTs into Category, Books and BookCategoryLink. No `exec` result is checked, and `transaction` and `commit` are not checked either. In `main`, `forEachBookByTitle` and `forEachBookByAuthor` are timed and their return values dropped. So `fillMs`, `readTitlesMs` and `readAuthorsMs` are printed no matter what happened underneath. A timing taken over a failed fill or a failed read means nothing, and the run gives no sign that it failed.

The fill also knows too much. It spells out the Books columns, computes GA2 itself with `sortTitle`, and assumes the 40 categories get keys 1 to 40, since it links `1 + (i + c * 7) % 40`. If the schema or the sort-title rules change, this benchmark goes on writing rows the application would never write. The report benchmark has the same problem with its own INSERT, and it is moving to a shared `CatalogueSeeder` in `seeding.h` that takes a `Book` plus category ids and returns a `Status` from `commit`. I want this benchmark on that same seeder, not on a second hand-made error-checking version of the raw SQL. That also drops the includes of `connection.h`, `nameforms.h` and `QSqlQuery` here.

So `fill` returns `shelvio::Status`. It adds the 40 categories through `addCategory` and keeps the ids it gets back, so the links no longer depend on how keys are numbered. I keep the same spread by picking `categories.at((i + c * 7) % 40)`, so each book still gets one or two links. Each `Book` gets the same id, title, author, first name, rating, `//` date read and owned flag as before. I leave the sort title to the seeder, which probably fills it from the title the same way the application does; that still needs a look. When `addBook` fails I break out of the loop, because the seeder keeps the reason, and I return `seeder.commit()` so the caller gets that reason. A failed `addCategory` gives `value_or(0)`. That is not a valid id, so I expect the first book linked to it to fail and stop the fill with a real message rather than go on quietly.

In `main` I assign the status inside the timed lambda, so the timing still measures only the work, and then check it. A small `failed` helper prints "what failed: text" on stderr from `status.error().text()` and returns whether it failed, and `main` returns 1 in that case. The two reads each store their `Status`. I check both after both are timed, before the "store alone" line is printed, so no number ever appears for a failed read.

The editor and prompter part further down stays as it is here. The reads now return `Status`, as the catalogue tests already assume, so the two lambdas only need the assignment added. The initial `create.open(path)` stays unchecked. If it fails, the seeder should fail too and be reported there.

To check this, a small run should still print its timings and exit 0, and the fill should give the same book and link counts as before. A run pointed at a path that cannot be written should print a "filling the catalogue failed" line and exit 1. It should never print a time.